On the memory host every box and modal page is answered automatically by the box policy. That makes replay tests useless for the game's own dialogs: a scripted click or key can never reach them. A replay should let those pages and boxes run and wait for its input, even on the memory host. The mode must not carry over past shutdown.

Today `Headless()` in GameApp returns true when `headless_` is set or when the current host is `HostKind::Memory`. Every memory-host run therefore skips modal loops and falls back to the box policy. That is right for an unattended run, because nobody could press a button and the loop would never end. A replay is different: it supplies input, so the game's own boxes should run and wait for it. I'll add a `scriptedInput_` member with a `SetScriptedInput` setter in the header. `Headless()` then treats the memory host as headless only when input is not scripted, and an explicit `headless_` still wins. I keep it a separate flag rather than changing the host check, so plain memory-host tests behave as before.

The flag must not leak into the next run in the same process, so `Shutdown` clears it. The replay harness probably sets it before starting; that still needs a look. Tests should pin down the replay verdicts: a "Script Error!" box, an error report, a game still running 60 s after its last step, and a game that ends early each fail with their reason and end promptly. The script parser tests should cover the new `screen`, `dev` and `close` forms.